When a script line is longer than the buffer the player reads it into, the player treats the rest of that line as a separate line. A long comment line can then move the robot, because its continuation no longer starts with '#'. The blank or wordy tail of a long command line can also act as a line of its own and repeat the previous command. A line should act once, however long it is, and a comment should never send anything.

Today run_script reads the script in pieces of at most SCRIPT_PIECE_SIZE - 1 characters and passes every piece to play_line as if it were a whole line. When a line is longer than that, the piece after it starts mid-line. play_line cannot tell this apart from a fresh line. The comment check only looks at the first character of a piece, so the tail of a long comment is parsed as script. And a tail that scan_delay_and_token finds nothing in (items == 0) probably falls through to the path that replays the last remembered command. That is how a long line ends up sending an extra frame.

A piece continues its line when it is full, meaning strlen equals SCRIPT_PIECE_SIZE - 1, and does not end in '\n'. I would rather carry that fact from one piece to the next than enlarge the buffer or re-assemble whole lines. A bigger buffer only moves the limit. Re-assembly needs unbounded memory for a comment that nobody acts on. So run_script keeps two flags. One says the current piece continues the previous line. The other says that line began with '#', and it is kept for every piece of the same line. A comment line is then skipped entirely. play_line also gets a flag saying whether it is playing a remainder, so that an empty-result scan of a tail returns 0 instead of repeating.

A line of exactly SCRIPT_PIECE_SIZE - 1 characters followed by its newline leaves a following piece of just "\n". That piece is marked as a remainder, and it reduces to an empty line and plays nothing. Tests should pin down that a comment longer than the buffer sends no frame. They should also check that a command whose trailing blanks overflow the buffer sends exactly one frame, and that the ordinary blank-line behaviour stays as before.